Several spawn and ground-handling rules have no tests, so a regression in any of them would go unnoticed. They are: when a held-back aircraft is let go near the user, how an aircraft created standing still starts, where a ground start looks for its stand, when the same airframe takes over its old stand, and which short stops on the ground are smoothed away. Each rule should be pinned at its exact limits: the distances, speeds and position counts on both sides. These rules decide whether traffic appears, jumps or parks wrongly, so their thresholds should not drift silently.

These behaviours are probably already in the engine, but nothing holds their limits in place. I want tests that sit right on each boundary, one case on each side. A test that only checks a typical value would pass even if a comparison moved from strict to inclusive. I'll write them in the existing Limits and NewData fixtures, using the helpers already there: waiting, addInSim, setUser, standAt, updateBufferAc, spawnLiveAc, decodeExisting.

The first is release of a held-back aircraft under COLLISION_USER_AIR with the user airborne. As I understand the rule, the aircraft is freed only when it is more than 500 m from the user and one of the two is doing more than 8 kt. So I'll test 499 against 501 m at 10 kt. Then at 600 m I'll test the aircraft's own speed at 8 against 9 kt with the user still, and the user's speed at 8 against 9 kt with the aircraft at 8. These confirm that both comparisons are strict and that either party's speed counts. I'll put the engine cycle at 5000 and reset the engine for every case so heldBack starts at 1 each time.

For an aircraft created standing, the next position carries noMovement. The expectations: the first position is marked noMovement, its first two speeds drop to 0, and a third position loses its speed only if it stands too. The simulator gets vertical speed in feet per second, so 1200 ft/min has to come out as 20. While standing, the nose takes the reported heading of 90°, which is π/2. I also want the opposite case. A moving aircraft whose first position was wrongly flagged noMovement should have the flag cleared, and its nose should point at the next position, due north, so 0. A single position is not enough to create an aircraft, and it stays New. After a respawn, though, respawnHeading is set and one position is enough. The aircraft is created, keeps its 120 kt and has no flag, and its heading is the respawn heading.

For stands, a ground start whose stream stops within 35 m, meaning the next position is at 5 kt or less, should search for a stand where it stops. I'll place the stand 30 m beyond the stop, which puts it at least 64 m from the first position, so only a search from the stop point can find it. Then 34 m at 5 kt finds it. Both 36 m and 6 kt miss it. The airframe takeover uses registration matching: an old aircraft AtStand on an occupied stand, and a fresh one with the same registration. At 54 m the old one should go to Removing. At 57 m it should not. I'm leaving a small margin around 55 because of float distances.

For smoothing, the existing ShortStopsAreSmoothedAway test covers resume distance but not how long the stop is. A run of two to six standing positions should collapse, and the count should become before − standing + 2 once the resuming position is added. A single standing position, or seven of them, is left as it is, giving before + 1. I'll test 1, 2, 6 and 7.

Elsewhere, lf_wideWindows and lf_shrinkWindows are needed in more than one source file. lf_lowConfiguration repeats the wide-window assignments inline. I'll declare both helpers in the shared header, drop the local copies and have lf_lowConfiguration call lf_wideWindows. That way the 3000/5000 window rule exists once. The new extension and removal tests in other files go alongside this work.